The sources no longer match what the project's code formatter produces. Some short functions are split over several lines even though they fit on one, and other files drift in similar ways. Everything should be brought back in line with the formatter so that formatting checks and future diffs stay clean and free of whitespace noise.

In this file, itemListClass::on_list and itemListClass::first_shown each wrap a one-statement body over three lines. Both fit within the line length the formatter allows, and its settings probably put short function bodies on one line, so running it would collapse them. The other files have the same kind of drift in both directions: long single-line bodies, lambda arguments, brace initializer lists and if/else chains are laid out differently from what the tool now emits. I will rerun the formatter over the whole tree rather than fix these by hand. Hand edits would miss spots and come apart again on the next run.

Behaviour must not change. On_list still accepts a product only when it is at least 0 and below productList.size(). First_shown still returns cursor clamped between 2 and item_count - shown + 2. I only move whitespace and leave every token as it is. The existing tests should pass unchanged. A formatter check, if the project runs one, is what keeps this from drifting back.